The console report writer has drifted from the project's formatting style. In several places a one-line function body sits on the same line as its signature, and long string concatenations wrap at places the formatter would not choose. Other source files, including the CSV report writer, the settings reader and the report tests, are being reformatted at the same time. This file should follow the same style so that running the formatter over the tree produces no changes. The text the console prints must stay exactly the same, character for character.

This file writes the console summary. It has a one-line `depth_profile()` helper that returns `store.depth_mode == 1`. It also has several `console::line` calls that build long strings with `+`. These appear in `write_sep_counts`, in the "Tot. cts" and "Filt. cts" lines, and in `write_mep_totals`, in the "Binned biomass" line. The wraps in those calls split the concatenations at different operators than the current formatter settings would. The sibling report file, the settings reader and the report tests are being reflowed to match: short function bodies go on their own lines, and concatenations fill toward the column limit before breaking. This file needs the same treatment. Otherwise every formatter run touches it.

The fix is purely mechanical. I expand `depth_profile()` onto three lines and rebreak the three concatenations where the formatter wants. For example, "m3     Interval=" moves to start the continuation line, and "  Intervals range=" moves after the break. The string literals, field widths, decimal counts and the order of operands stay exactly as they are. I could add clang-format off/on guards to keep the old layout, but that would make this file an exception in a tree that is otherwise being aligned.

The main risk is accidentally splitting or merging a literal, or dropping a space inside one. I have to keep every fragment intact, for example "  Diam.range" and " mg     Sum". No behaviour changes, so no new test is needed. The existing report tests should pass unchanged. If the console output has a test, it should show identical lines, and I should check that.